Passing a device such as /dev/zero, or any huge file, as the stroke file makes the command-line client read forever and exhaust memory. It should instead stop at a sensible size and report, in Chinese like our other errors, that the file is too large and what the limit is.

Today readFile opens the path, reserves st_size bytes when fstat reports a positive size, and then appends 64 KiB chunks until read returns 0. A character device like /dev/zero never returns 0 and reports no useful size, so the loop grows the string without bound. I will give readFile a maximumSize parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The reservation is capped at the lesser of st_size and the limit. After each append, if the data exceeds the limit, I close the descriptor and throw QuarelError with the message "文件过大：<path>（最多 N MiB）", where N is maximumSize shifted right by 20.

The check runs after an append, so a read can overshoot the limit by at most one buffer before the error is raised. Only the --stroke-file path in buildRequest needs a cap, and 64 MiB is far beyond any real stroke. The header comment needs updating to mention the new failure. A test should feed /dev/zero to mask-stroke and expect the exact message ending in "最多 64 MiB".